The window's "Пробить чек ККМ" command always prints the receipt on the screen directly, in a register session of its own. The program, though, sends receipts to the register through its print queue and journal of sales, and the exchange cycle keeps a separate print command that repeats the window's checks. So the register can be reached two ways and the refusals can drift apart. The command should keep its own checks, then hand the receipt to the program's queue when one is there, and print directly only when there is none.

Today `ReceiptPrinter::btn_print_checkClick` refuses test mode or a total of "0", then connects the register and runs the fiscal receipt or write-off itself. `ExchangeCycle` has its own `btn_print_checkClick`, which refuses when the queue is running and switches automatic mode off before recording the sale and running the queue attended. The two commands duplicate work and can disagree. I want one command: the printer keeps its checks and, when the program supplies it, uses a hook in `PrintingContext` that sends the receipt through the queue. The cycle's `printOnScreen` becomes public and is that hook. Its own command goes away.

I put the hand-off after the test and zero-total refusals, so those still stop the receipt before it reaches the queue. I hold `m_busy` with a `QScopedValueRollback` while the hook runs, so the command cannot be re-entered while the queue prints, and the flag is restored when the call returns. After it I write "Печатаем в ручном режиме" to the protocol when logging is on, and I return whatever the hook reports. That includes Waiting when the register is not available. Without the hook, printing goes directly in one session as before.

I also stop `settle` from overwriting `m_intent.receiptType` with the type the printer set on opening, and I drop `m_receiptType`. Settlement should judge against what the caller recorded before the receipt was opened. I still need to check that every caller fills the receipt type in the intent.

Tests should pin down four things: with the hook set, no direct session is opened and the hook's result comes back; test mode and a total of "0" are refused before the hook is called; `m_busy` is true during the hook and false after it; and without the hook, direct printing still works.